The emergency-copy code in puzzlefiles depends on the whole program object and reaches into the shell's exit note itself. The wanted outcome is that it only writes the copy of the modified puzzle and reports the note for the user. This keeps the file layer free of UI and program headers, in line with the wider split between the program and the UI.

Today saveEmergencyCopy takes a Program& together with the EditorState. When the puzzle is modified, it writes the copy and builds a ShortText note naming the copy and any definitions file, or saying that the copy failed. It then stores that note into program.shell.exitNote through storeCut. Program is used for nothing else here, yet because of that one line the puzzlefiles layer includes ui/program.h and its header forward-declares Program. Other modules are already moving from Program to a narrower Ui or to Settings, so this coupling stands out.

I will have the function return the note instead, and return an empty one when state.modified is false. The caller in the editor loop already holds the program. In both catch paths, TerminalSignal and ConsoleFailure, it will pass the result to storeCut on program.shell.exitNote. The include and the forward declaration go away, and the header comment now says the note is empty when nothing was unsaved. A test should check three things: an empty note for an unmodified state, a note naming both files, and the failure note.